When a first-edition ".qvb" material master is converted, its ".barx" copy becomes the master in the settings as soon as the copy opens. That happens even if its rows then cannot be read, so a copy the material window refuses can still be named as the master for the next start. The conversion should only make the copy and open it. It should become the master in use, and be saved to the settings, only after the window has read its rows. A refused copy should be removed.

Today ConvertFirstEdition reads Kankyo.BuzaiPath. It copies that file to the ".barx" name, opens the copy into BuzaiDB, and then writes the copy's name into Kankyo.BuzaiPath and calls SaveKankyo. clsBuzai::OpenBuzaiMaster calls it and only afterwards runs VerUpBuzaiTable and reads the first level. If that reading fails, the settings already point at a copy the window cannot use. The root cause is that the conversion decides when the copy becomes the master, but the opener is the one that knows whether the rows were readable.

I will have ConvertFirstEdition take the path and return the copy's path, or an empty QString on failure. It keeps removing a copy that cannot be opened, and leaves BuzaiDB closed. It no longer touches Kankyo or the settings file. The opener will set BuzaiPath and call SaveKankyo once the rows are read, and will remove the copy if it refuses it. ShowFrmBuzai and its hook take the master path for the same reason. Tests should check that the returned path is the copy and that BuzaiDB is open on it. They should also check that BuzaiPath is unchanged, that no settings file is written, and that the old file remains. A bad file should return empty and leave no ".barx" behind.